The array description types (layout, device family, grid size) and their helpers currently sit in the engine namespace, though the emulator, storage, device tests and settings all depend on them. Give them a home of their own under the array area so non-engine code can use them without going through the engine.

This function, realTimeEngineSettings, takes an engine::ArrayLayout, checks whether layout.family equals engine::DeviceFamily::Channels64 to decide if the model is a 64-channel one, and builds s.grid as an engine::GridSize from the ruled grid values. Those three types are array concepts rather than engine ones. The emulator, the flash-record builder, the counter-packet helpers and the storage bench all reach into engine just to describe hardware, and the unpacker and sample ring belong with them. Once the layout headers and types move into the array namespace, every user has to follow, and this file is one of them.

The change here is mechanical: the parameter, the family comparison and the grid construction switch to array:: names. Weighting, validateGrid and EngineSettings stay in engine, and validateGrid probably now returns array::GridSize. I leave behaviour alone on purpose, including the 64-channel rule re-run and bandHigh_hz. I should check the include paths, and that no engine:: alias is kept that could hide leftover uses. The existing settings and stream tests should still pass unchanged apart from the names.